Our printf and scanf code, comments and tests call a '%' unit a "specification" in some places. The wording should be "directive" everywhere, so the code, its comments and the test names use one term and read consistently.

Right now the printf test file has a test named InvalidSpecificationsAreWrittenAsTheyStand. It also has a comment saying an invalid specification does not take an argument of its own, which the "%y%d" case checks. The same word shows up in other places. It is in the shared length-modifier header comment and in the comments on ParseSpec and FormatSpec in the printf core. It is in the fuzz harness description and in the scanf core, where the step function is itself named Specification. I want one term throughout, and "directive" describes the whole '%' unit, including invalid ones that are written back literally.

This is a rename only. The test cases and their expected output stay exactly as they are. In this file that means renaming the test to InvalidDirectivesAreWrittenAsTheyStand and updating the comment. Renaming the scanf Specification function to Directive also means changing its one caller in ScanCore. I'll leave the ParseSpec and FormatSpec names as they are to keep the change small. No new test is needed, because the existing cases already pin the behaviour.